Printing the keyboard help cuts off any line that is wider than the page. Each line is forced onto a single row, so the rest of a long help line never reaches paper. Long lines should wrap onto the following rows, and the page breaks should still fall between lines.

Today IMPAIDE_Click draws each line of the help text in a rectangle one lineSpacing tall, using Qt::TextSingleLine. Anything past the page width is lost. The page break fires only once the running y has already passed page.height(). Because of that, a line can start near the bottom edge before the new page is taken.

I'll draw with Qt::AlignLeft | Qt::TextWordWrap and measure each line before placing it. I get its height from QPainter::boundingRect against the page width. I take at least one interligne, so that empty lines still take up a row. y now starts at 0 and means the top of the next line. I break when y + hauteur would overrun the page, but not when y is 0. That way a line taller than a page is still printed, and not after a blank page. Using ElideRight instead would not do, because the point is to keep the text.

A test should print help with one line longer than the page width and check that it takes several rows. It should also check that a line never starts unless it fits on the page, except at the top.